The point-bounds helper sits in the renderer's private detail area and namespace. Code outside the renderer, like the map object's bounds-in-degrees calculation, has to use it from there or write its own min/max loop. This is where duplication comes from. The helper should be an ordinary geometry utility that any part of the core can use without reaching into render internals.

Right now this file includes "render/detail/point_bounds.h" and uses Detail::TPointBounds in two places. One is GeometryBounds, which seeds the bounds with a default Point2 when the geometry has no contours or its first contour is empty. The other is CMap::ViewAreaInMapCoordinates, which grows the bounds over the four display corners. I am moving the class into geometry and out of the Detail namespace, because it depends only on geometry/point.h and is not specific to rendering. I could have left it in place and added a using-declaration, but that would leave a render-detail header as a dependency for callers elsewhere in the core.

In this file I only change the include and drop the Detail:: qualifier. Behaviour stays the same: the first Add sets the bounds and later points widen them. The same edit goes into the other users. MapObject::BoundsInDegrees can then swap its hand-written min/max loop for the shared class. If an object has no points, it probably returns the class's initial bounds, which still needs a look. A test should check that the bounds from single-point and multi-point inputs match the old results.